A stop that arrives while a settings change is restarting the acquisition loop gets lost. This can be the user pressing Stop, a remote client's STOP, a finite-time run reaching its duration, a record loan, or an interrupt from the command line. The loop comes back and keeps acquiring as if nothing had been asked, so the run does not end and its end is never announced. A remote client that sends STOP and then a setup load finds the run still going. Any stop asked during a restart should end the run for good, with its normal end-of-run handling.

Today a settings restart works like this. RestartGuard::begin raises RestartPending while the loop runs and has not yet decided to end. Decide_LoopEnd then treats the loop's end as a restart rather than a run end. The guard's destructor relaunches the loop whenever AcquisitionRunning is 0. Start_Acquisition stores 0 into StopRequest. So a stop that lands in that window is either read by a loop that calls itself "restarting" or wiped by the relaunch. Stop_AcquisitionFromUser, the timer's finite-time check, Lend_Records and the session's interrupt handling all just set StopRequest, which is a one-shot signal the restart path overwrites.

I want a lasting "end this run for good" flag, RunEndWanted. It is set together with StopRequest under run_state_mutex through a State::request_run_end helper, and Prepare_Run clears it so each run starts clean. All the stop sources call the helper instead of storing StopRequest directly. The flag is then honoured at every point of the restart. begin refuses to start a restart once an end is wanted. Decide_LoopEnd does not count a pending restart as a restart if an end is wanted, so it sets LoopEnding and RunEndPending as for any run end. Start_Acquisition seeds StopRequest from the flag, so a resumed loop ends at once. I could have had the destructor check the flag, but a stop can come after Decide_LoopEnd has already chosen to restart. Seeding the new loop covers that case with the normal end path.

The destructor still needs a fix. If the loop ended for good while the restart ran, AcquisitionRunning is 0 but the run is over. So it relaunches only when run.LoopEndedForRestart says the loop stopped for the restart. That flag is probably set elsewhere when the loop exits on a restart; I should confirm that. Tests should cover four cases. A user stop and a finite-time expiry during a restart each end the run, with on_run_finished fired exactly once and no relaunch. A stop arriving after the restart decision still ends the resumed loop immediately. A fresh run after Prepare_Run is not stopped by a leftover flag.